Tests find the supplied kyozai seed data only when a kyozai-seed folder sits beside the test executable or in a folder above it. A test built into the program folder then cannot find the seed, which lives in that folder's tests folder. Such a test should find it there too.

Right now suppliedKyozai starts at QCoreApplication::applicationDirPath and walks upward with cdUp. At each level it checks for kyozai-seed/kuku.db and returns that kyozai-seed folder the first time it exists. An executable that sits in the program folder, not under tests, only reaches that folder and its ancestors, so it never looks into tests/kyozai-seed and finds nothing. That probably matters now because some shared test support, such as the sound server now moved into a header under tests/support, is expected to be used by tests built outside tests.

Rather than adding a second upward walk or hard-coding a path, I keep the one walk and test two candidates at each level: kyozai-seed first, then tests/kyozai-seed. Trying them in that order means a seed folder beside the executable still wins over one in a tests subfolder at the same level, so tests that already find their seed keep finding the same one. The check stays keyed on kuku.db, so an empty folder is still passed over. A useful test is an executable placed in the program folder that resolves the seed under tests.